Gathering a level's dialect extras currently goes member by member and inserts each name one at a time. With large extras objects this means hashing every name again and rebuilding indexes that the source object already holds. Gathering many members, whether as a copy or through KeptMembers, should reuse the source object's existing order and name index and not redo that work, while leaving results unchanged.

Right now dialect_extras calls lay_dialect_extras with a callback that does out.insert(name, value) for each member. lay_dialect_extras itself looks up the dialect's entry and then the provider's own entry, but only when the provider is neither OPENAI_COMPAT nor ANTHROPIC. KeptMembers does the same per-member walk, and it walks twice: once to count and once to lay. So a single large object gets hashed name by name even though that object already has an index. My fix is to pull the lookup out into dialect_extras_objects, which returns the two source objects in lay order, with null where an entry is missing. With the objects in hand, dialect_extras can append whole copies, and a copy keeps its name index.

I'm keeping lay_dialect_extras, rebuilt on top of the same helper, so renderers that gather without copying still work. Order and overwrite rules must stay the same. If a name appears in both the dialect entry and the provider entry, it keeps its first position and takes the later value. I'm relying on Object::append to follow those rules, and that still needs checking. For KeptMembers, when only one object is laid, it can take over that object's index directly, or, when consuming, move the object in whole. Tests should cover a large single object for both the copying and consuming paths, checking that take, push_back and rest behave exactly as they would on the object itself.